The service creates its log folder with default access, so it picks up whatever the common data folder allows. Only the system and administrators should be able to add to or change that folder, while users can still read the log.

Right now CMOpenLog calls CreateDirectoryW with no security attributes, so the new folder inherits its access from its parent. The service writes the log as LocalSystem, so other users should not be able to place a file or a link where the log goes. I plan to build a protected descriptor from an SDDL string and pass it to CreateDirectoryW. It gives full access to SY and BA, read and traverse to BU, and is inherited by files and subfolders. To do that, the platform table needs ConvertStringSecurityDescriptorToSecurityDescriptorW, and LocalFree to release the result. Both go through g_Platform so the fault injector can wrap them, with LocalFree marked as never failing. If the conversion fails, I skip creating the folder and let opening the file decide, as it already does.

The log sweep needs the new function in its list, with the same effect as a failed CreateDirectoryW, since the folder already exists. I also want the sweep to flag any failable call that belongs to neither the log list nor the command list. Wine does not keep ACLs, so the test should record the descriptor that CreateDirectoryW receives. It should check that the DACL is protected and holds exactly the three expected entries.